Reading an archive through a decrypting view, file by file, is done by a helper that lives only in the RAR encryption test. Other format tests will need the same check, so it belongs with the shared test helpers and should not be copied into each test.

Right now the RAR encryption test has a local helper, `extracted`. It builds an ArchiveReader over the volumes with a never-stop callback and the test's passphrase source. It reads through the given DecryptedView and walks the headers. It collects each regular file's data by name, marks read failures as "<unreadable>", and sets `complete` only at ARCHIVE_EOF with every data read ending cleanly. That logic does not depend on RAR, so I'm moving it into the shared test support file next to `referenceTree`. There it becomes `filesThroughView`, which returns a small struct, ViewFiles, with the map and the completeness flag. It takes an ArchiveReader::PassphraseSource instead of the test's Passwords type, and defaults to none, so callers that need no passphrase can leave it out.

The RAR test's Extraction now derives from ViewFiles and keeps only the RAR-specific fields, which are header encryption and CRCs. The error string goes away; I should check that nothing in that test still reads `error`. The test's libarchive includes can go. The header then needs ArchiveReader.h and DecryptedView.h. The existing RAR tests should pass unchanged, including the check that a copied view reads the same as the original.